The bench gauge table and its neighbouring test sources drift from the project's formatter output. Running the formatter over them rewrites trailing comment alignment and initializer layout, which buries real edits in noisy reformatting. These files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, FuelMidScale's trailing comment on the AUX token line is one space short of the MAIN line's alignment. BenchGauges lists its six entries one per line. That is readable, but it is not what the formatter emits for a braced list that fits the column limit. The formatter packs such a list into aligned columns, two entries per row. If I rewrite the file by hand in some other style, it will be churned again the next time the formatter runs, so I should take its output as-is. The entries, their order and the setup callbacks (Nothing, FuelMidScale, RadioTuned, the Partners/Powered pairs) all stay the same.

The same pass touches the other test sources: the validator's gauge loop, the FaultCase list, the GaugeInfo cases, the fuel needle table and the panel limits cases. None of these edits should alter values or strings. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.